When a desktop shortcut file is damaged and not a real shell link, resolving it should fail cleanly and give no target. Today the test for shortcut resolution covers only a good link and a missing file. The garbage case is not covered, so a regression there could go unnoticed.

The test DesktopIconResolvesToTheProgram already checks that ResolveShortcut finds the program behind a valid desktop link. It also checks that a path to a nonexistent "no such.lnk" returns a FAILED HRESULT. What is missing is a file that exists and carries the .lnk extension but whose contents are junk. I want resolution to refuse it, not hand back some partial or stale path. Whether ResolveShortcut already fails on a bad IPersistFile::Load or GetPath still needs a look. If it swallows those errors, it must propagate them.

For the test I write a small buffer to the desktop folder. It starts with an 'L' followed by zero bytes, so it superficially resembles a link header. The rest is plain text. I assert ResolveShortcut reports failure, then delete the file before CoUninitialize so the desktop is left clean. ASSERT_NE on the CreateFileA handle stops the test early if the file can't be created.